Checking a domain name on its own is not possible today: the check is buried inside the setup-form validation, so any other caller that needs a domain checked and converted to its ASCII form has to run the whole form through ValidateForm. Callers should be able to check just a domain, get the same rule it breaks and the same in-place ASCII conversion, and reach it from the header.

Right now CheckDomain sits in an anonymous namespace in this source file, and ValidateForm is its only caller. It looks at the labels as typed through BrokenLabelRule, turns a non-ASCII domain into its ASCII form in place, and checks that form again. ValidateForm then maps a TooLong result to DomainNameTooLong and any other rule to InvalidChars. That logic is what other code wants, but the anonymous namespace hides it. Copying it elsewhere would let the two copies drift apart on the order of checks or on the IDNA step, so I would rather expose this one function.

I drop the anonymous namespace around it and give it a clearer public name, CheckDomainName, and declare it in the header next to ValidateForm. The declaration's comment has to say that the string is rewritten in place and that the result is the first DomainRule broken. ValidateForm switches to the new name and keeps its message mapping unchanged. The body stays as it is. A test should call CheckDomainName directly. It should check that a non-ASCII domain comes back in ASCII form, that an overlong domain yields TooLong, and that a label broken as typed reports the rule that was broken as typed. It should also check that ValidateForm still returns the same faults for the same inputs.